The profile (ini) reader and writer trust whatever sits at the path they are given. If that path is a FIFO, a read blocks for ever; if it is a device such as /dev/zero, the read never ends; and a huge file stalls every lookup. The writers make it worse: they would quietly replace a FIFO with a regular file. Readers should stop after a fixed amount and leave a trace line saying so. Writers should refuse a FIFO or device, and refuse a file too long to read whole, rather than lose its tail.

Today FindValue and GetProfileSection call ReadWholeFile and give up only when it fails. WriteProfileSection calls it too and treats a failure as an empty old file. WriteProfileString ignores the result entirely, on the grounds that a missing file is an empty one. Nothing here asks what kind of file the path names or how large it is. A named pipe with no writer blocks the open or the read, and a character device simply keeps producing bytes. The same holds for any very large file: every lookup reads all of it.

The header gains a cap of 4u << 20 bytes, with a comment saying readers stop there and writers refuse anything longer. I will read through a bounded call, ReadFileAtMost, which reports an outcome instead of a bare bool: kOk, kCut, kNotRegular, kMissing or kFailed. That call, and the trace it emits for a non-regular file, probably live in the atomic file helpers and still need a look. Readers and writers must react differently to the same outcomes, so I want two small helpers rather than one flag threaded through every caller.

ReadProfile accepts kOk. It also accepts kCut, after tracing texts::kFileReadCut with the path and the limit, because a truncated view is still a usable view for a lookup. Every other outcome counts as nothing to read, so the default is returned, as for a missing file. ReadForRewrite is stricter. A cut file is traced and refused, since rewriting it would drop everything past the limit. A non-regular file is refused, since the rewrite would replace the pipe or device with an ordinary file. Missing or unreadable files keep their old meaning: the buffer is cleared and treated as empty, so creating a new file still works. Both writers then return false when ReadForRewrite refuses. This does change WriteProfileString, which used to write regardless of what the read returned.

The test should put a FIFO where a writer expects a file and check that WriteProfileString returns false without hanging. An alarm will turn a hang into a failure. A second file should hold a section, then filler as long as the cap, then a second section. A lookup in the second section must return the default. A write to the first section must fail and leave the bytes untouched. The captured traces should be exactly one not-a-regular-file line for the FIFO and two cut lines for the big file, one from the read and one from the refused rewrite.